A typed value should stand for the number the user meant, but two kinds do not today. A single above 2^24, such as 5.1e9f (stored as 5100000256), is taken for its whole binary value, not 5.1e9. A double formed by arithmetic, such as 0.1 + 0.2 or 1.1 × 3, is taken for its long binary expansion, not the 15 digits the worksheet shows. Both should match their decimals, so checks against them stop failing.

Reckoned::Typed probably treats any whole value as exact before it looks at the shortest text. Every single above 2^24 is whole, so 5.1e9f is pinned at 5100000256 and can never equal Exact(5.1e9). That shortcut has to yield to the shortest text whenever the two differ. It must still leave a true whole number such as 16777216.0f at exactly 16777216. For doubles, the shortest round-trip text of 0.1 + 0.2 has 17 digits, so taking it as the decimal misses the 0.3 the user sees. I want Typed to settle on the 15-digit rendering the worksheet displays, with an error tight enough that it excludes the exact binary sum. Simply widening the error would make the result match anything nearby, and that is not what I want.

The same thinking applies to the rank in ReckonedAtRank. The rank p(n + 1) is worked out in double, so its fraction is not exact. I'll take the fraction within f × 2^-51 rather than as exact, and I'll say so in the header comment. The tests should check several pairs: 5.1e9f against 5.1e9; 16777216.0f keeping its exact value; a + b against Typed(0.3) but not against Exact(a + b); and c × 3 against 3.3. I make the operands volatile so the sums are computed at run time, not folded by the compiler.